A client's keyboard handler never gets OnKeyEvent for keys typed into the page. Today a key goes to the renderer and that is the end of it. The client should get OnKeyEvent once the page has had the key, unless a page handler prevented its default action. This matches how the CEF keyboard handler contract orders the two calls.

Right now BrowserView::OnKey sends every key to the renderer as a "key" message, and its routing callback returns false because the page's answer only arrives later. Nothing ever comes back, so OnKeyEvent is never called after the page. To fix this I tag each key with a seq, and the renderer replies with a "key_result" carrying seq and handled. The renderer's Key now returns whether a handler prevented the default, using DispatchEvent's result bit 2. In BrowserHostImpl::OnRendererMessage I add a branch that passes seq and handled to m_view->OnKeyResult. That matches on seq, drops the pending entry and calls OnKeyEvent only when handled is false. I read the fields with IntOf, like the other messages, and treat any nonzero handled as true.

A synchronous callback can't do this, so the view keeps a map of pending keys, capped at 64. Edge cases: a seq that is unknown or already evicted is ignored, and a view that has been destroyed (m_view null) gets nothing. The test should check that a key the page's handler prevents gets no OnKeyEvent and an unprevented one does. It should also check that the 'S' shortcut is still taken by the client before the page.